The EPF Form A, SOCSO/EIS and zakat disk files read payslips from every business unit, even when the monthly return list was displayed for only some units. Each file should hold only the payslips of the units the list shows, so its records and totals match the list.

Today EpfFormA::PeriodMembers takes only the pay period and the employee numbers. CountedPayslips builds its WHERE clause from those two, the join of Employee to Payslip and the EPF share test, and nothing else. An employee with payslips in several business units therefore gets all of them summed into one MemberRow. The header and trailer totals come from TotalsOf over those rows, so they carry the extra amounts too. The screen lets the clerk tick business units for Display, but the files never hear about that choice.

I will give PeriodMembers a diskfiles::ListedUnits parameter and pass it on to CountedPayslips. There a shared ListedUnitsCondition appends the unit filter, and the SOCSO and zakat queries do the same, so all three files filter in one way. The units should come from the list as last displayed, not from the ticks as they are now, and should mean every unit when no Display has happened. A test should pin down that a member's shares and wages include only listed-unit payslips, that TotalsOf agrees with those rows, and that an empty unit list behaves as before.